When a whole number is stored in a character-typed ODBC holder (for example SetAsInteger on a VARCHAR or WCHAR parameter), AsVariant gives it back as a string instead of a number. Scripts and comparisons that read the value then see text. The value should come back as the integer it was given, while exact decimals keep behaving as they do now.

Today TODBCSQLVAR has one bool, numberText_. Only SetAsExactDecimal sets it, and AsVariant uses it to return character text as a decimal. SetAsSmallInt, SetAsWord, SetAsInteger and SetAsLargeInt, for VARCHAR and similar targets, just call SetAsString(IntToStr(value)), so nothing marks the text. Unless IsNumericText() holds, AsVariant returns Variant(AsString()), and the script sees a string where it expected a number. I want the holder to remember which kind of number it was given. So I'm replacing the bool with an enum holding None, Whole and Decimal, and adding a SetAsNumberText(text, kind) helper for the integer setters.

In AsVariant, Whole parses the trimmed text with TryStrToInt64. It returns an int when the value fits kIntegerRange and an Int64 otherwise. If parsing fails, it falls through to the existing path. Decimal keeps the current decimal path. The marker is set only when the holder is non-null, is not already numeric text, and has a char or wide C type. I apply the same rule in SetAsExactDecimal. SetFetched, Clear and Store must reset the marker to None. Tests should cover script arithmetic, comparison and formatting of group-row values under a ',' decimal separator.